When a Python program assigns a new `base_url` or `api_key` to an HTTP client object after creating it, the new address credentials or key are not hidden from log output until a request is made. They should be hidden as soon as they are assigned, just as the constructor's values are. A program may log them before its first call.

The Python binding's `base_url` and `api_key` property setters write straight into the `HttpClient` fields. The constructor registers its secrets with the redaction machinery, and each call registers its own in `with_retry`. A value assigned through Python in between goes unregistered until a request uses it. Meanwhile the program, or a library debug line, can print it unmasked. The C++ side is moving from process-wide `remember` to held secrets that last as long as the client does. So the client now gets `set_base_url` and `set_api_key`, which store the value and re-hold the request secrets of the current address and key.

The setters here only need to call those methods instead of assigning the fields. `timeout` carries no secret and keeps its plain assignment. A `None` key should still work, and `hold_attributes` probably maps it to an empty string, which counts as no secret. Tests should assign a key and a URL with user information from Python, then check that a log line holding them comes out masked before any request.